The generation 3 and generation 4 interpreters each restate the same run-loop record: storage accessors, variable read and write, operand counts, and the shared opcode handlers. Any fix has to be made twice and the two can drift apart. Write the common part once, and keep only what really differs in each generation's own record.

Today the generation 4 record GenerationV4 spells out the whole storage surface itself: Engine, Code, Text, JumpTable, both stacks and their positions, Functions, and Budget. It also writes its own Read and Write through RecordField, plus Classify, World and OperandCount. Handler forwards every opcode up to OpLoop to SharedHandler. Generation 3 has an almost identical copy. I plan to move the common part into a shared interpreter header, with a macro that brings in the storage and variable access given the field lookup. The generation records then keep only their numbers, the current slot, the foreach steps and their own handlers. A base class would also work, but the record is used through static members, and a macro that takes RecordField keeps each lookup local to its generation. The shared Handler fallback has to keep the same opcode range.

RunWorldStatement is really a statements concern, so its declaration moves out of the interpreter header into StatementsV4.hpp. The header comments there and in the generation 3 statements header need rewriting to match. The interpreter's header comment should point readers to InterpreterV4.cpp, InterpreterShared.hpp and StatementsV4.hpp. Its source now includes StatementsV4.hpp and InterpreterShared.hpp in place of ScriptRunLoop.hpp. Tests should show that both generations behave as before: the budget limit, special variables versus record fields, and opcodes at and just above OpLoop all dispatch the same way.